The placement screens keep their own copies of text keys for strings that already exist elsewhere: the program title, OK and Cancel, the colour dialog caption, and the text that marks the deep placement step in the progress bar. Each duplicate has to be translated and maintained separately, and the copies can drift apart. The window caption could then differ from the program title, or the progress bar could stop turning red. Each of these strings should be defined once and shared, with what users see staying the same.

The placement window currently takes its caption from kPlacementCaptionKey, which holds the program's title string. The colour button uses kColoursKey, while the colour dialog takes its caption from a separate kColourDialogCaptionKey. SetProgressText picks blue or red by comparing the first 10 characters of the incoming text against TranslateText(kRedProgressKey), and only when both strings are at least 10 long. The sibling dialogs do the same with placement-specific OK and Cancel keys ("QueDing", "QuXiao") and their own caption and close keys. All of these duplicate keys that live in the shared foundation text store or in the placement store itself.

I am switching each use to the single canonical key. The caption becomes kProgramTitleKey, which means including the foundation text store header. The colour key is renamed kColourSettingsKey and serves both as the button text and as the colour dialog caption. The red test compares against kDeepStepText, which is probably the very text the placement code sends when it enters the deep step. That is better than keeping a second key and hoping the two stay equal. I could instead keep the local names as aliases of the shared ones, but that still leaves two names to look after, so I am deleting the duplicates from the placement UI store. Any remaining users of the deleted names will then fail to compile rather than go stale, but I still need to search for them.

The delicate part is the progress colour. The 10-character prefix match means the new source must render the same text that is passed into SetProgressText, in every language. A test should check that the window title equals the translated program title, that the OK, Cancel and colour labels are unchanged, and that progress text starting with the deep-step text turns the bar red while other text leaves it blue.